The AVX2 digest sum handles input 16 bytes at a time, but whenever the length is not a multiple of 16 it hands up to 15 leftover bytes to the scalar tail routine. For the odd-length buffers that are common in practice, that scalar tail is a noticeable share of the work. I want the remainder handled inside the vector path too, for inputs of 16 bytes or more. The result must stay bit-for-bit identical to the scalar digest for every length, and the code must never read past the end of the input.

Right now DigestSumAvx2 widens 16 bytes to 16-bit words and accumulates three multiply-add products per block into acc and acc_high. The products are the stepped words against kDigestWeights16.position, and the raw words against bucket_low and bucket_high. The loop runs while i + 16 <= len, and whatever is left goes to DigestSumTail(d, i, len) together with the len * (len + 1) / 2 term. The weight loads use _mm256_load_si256, which is fine because i only moves in steps of 16 words, so each weight row starts at a 32-byte boundary.

To vectorise the remainder I want one overlapping vector over the last 16 bytes, starting at len - 16. A masked or partial load from d would also work, but reading the final full window is simpler and stays inside the buffer. The catch is that lanes whose positions are below done have already been counted and must add nothing. I build a per-lane mask by comparing a 0..15 lane index against done - i - 1 with _mm256_cmpgt_epi16. That keeps exactly the lanes where i + k >= done. done - i ranges from 1 to 15, so the constant fits in int16 without trouble. I move the three products into a small helper that takes a keep mask, and the main loop passes all ones.

The masking needs care. Zeroing x before the bucket products is enough for the raw terms, but I am not certain StepWords maps zero to zero. So I also mask the stepped words after StepWords rather than relying on the masked x. Also, i = len - 16 is generally not a multiple of 16, so the weight rows are no longer 32-byte aligned. All three weight loads have to become _mm256_loadu_si256. An aligned load there would fault. The weight indices touched are still i..i+15 with i + 15 < len, so the tables need no more length than before.

Inputs shorter than 16 bytes have no full window to overlap, so I return early with the scalar formula: len * (len + 1) / 2 plus DigestSumTail(d, 0, len). For lengths that are exact multiples of 16, done equals len and the final vector is skipped. The len * (len + 1) / 2 term and the 32768 scaling of acc_high stay unchanged. DigestSumTail is probably still used elsewhere, for the short case and likely by the scalar kernel, so it stays.

A test should compare the AVX2 result with the scalar digest for every length from 0 through several multiples of 16, on random data and on all-0xFF data. It should specifically cover 15, 16, 17, 31, 32 and 33, since those exercise the short path, the exact-multiple path and the overlap with the largest and smallest number of already-summed lanes. It should also place input at an odd pointer offset so that unaligned data reads are covered alongside the now-unaligned weight reads.